The enumerators of the add-transport form's field enum still use bare CamelCase names such as TpNo, FreqS, SymbolRate and SatName. They are the odd ones out among constants that are moving to a k-prefixed style. Other enums seen in the same tests, such as the database window's Transponders page, are being renamed the same way. The form's fields should follow that convention, and every place that refers to them should keep compiling and behaving exactly as before. Mixed naming makes the code harder to read. It is also easy to mistake these constants for types or functions.

The transponder editor tests address the add-transport form's fields through the alias F and its enum values, for example F::FreqS, F::SymbolRate, F::TpNo and F::Frequency. They do this when they call setText, text, choices, type and leave, and when they compare validate()->field. One test also uses ChannelMoveToForm::MoveTo on the move-to form. None of these names carries the k prefix that the project is adopting for constants. The enum itself is being renamed to kTpNo, kFreqS, kSymbolRate, kSatName, kPolarization, kOnid, kTsid, kFrequency, kBandwidth, kConstellation, kHpCodeRate, kLpCodeRate, kGi, kFft and kHierarchy. Once that happens, these tests stop compiling until they use the new names.

This is a pure rename. The enumerators keep their order and therefore their integer values. That matters because the fields are passed around as plain ints: the Case struct in FormTypingAndOkChecksInOrder stores `int field`, and limitOf switches on an int id. So nothing about which field a value refers to changes. I only have to update each spelling.

I could add deprecated aliases under the old names to avoid touching callers. That leaves two spellings for one constant and defeats the point of the rename. In a closed codebase, renaming every use is cleaner, and the compiler finds any I miss.

Several other places must move in step. The form header's `number()` reads `value(TpNo)`. The source's limitOf cases and the dvbsFields/dvbtFields tables name every field, and their static lists become kFields. The widget-level transponder tab test uses AddNewTransportForm::TpNo, SatName, FreqS and the rest through the dialog's edit() and choice(). That test also moves to DatabaseWindow::kTransponders and calls the database's countRows in lowercase, so those renames have to land together. ChannelMoveToForm's MoveTo becomes kMoveTo in its own header, and I should probably grep for other users of it. Clang-format reflows the first add() call in AddAppendsOrTakesTheNumberAskedFor because the longer names push it past the line limit. That changes layout only.

A few edge cases are worth checking. The Case array initialises `int field` from enumerators, which still works because the enum is unscoped. The comment that an empty Frequency keeps the focus still holds, as `t.leave(F::kFrequency)->field` returns the same field. Gi, Fft and the code-rate fields are not used in these tests, but they are used in the field tables, so I rename them there.

The existing tests are the check here, and no new assertions are needed. They already pin down the behaviour. FreqS refuses 65536 and keeps "6553". SymbolRate truncates to five characters. Frequency refuses 16777216 and accepts 16777215. The validate() error order runs TpNo, FreqS, SymbolRate, SatName. The "The No. :6 to 1." message is shown with the "Warning!!" title. Add returns selectNo 6, 1 and 8 in the three cases, and a full list refuses with "The transport list is full!!". The move-to form rejects "6" with "The TP No. only can move to 1 to 5.". If all of these still pass after the rename, the ids still map to the same fields and the form behaves as before.